When a handheld builds a waybill, the stored totals on the waybill stay stale or empty, so printed forms show wrong sums and amounts in words. The stored totals should always follow the waybill's lines, whoever inserts them, and tests should expect that.

Today LineWithoutGoodsGroupIsLeftOutWhileStoredTotalsCountIt expects QRDBText10, QRDBText9 and QRDBText8 to show 100,00, 23,45 and 123,45. Those figures only make sense if the fixture writes arbitrary totals into the waybill header and nothing recomputes them. That is the gap: a waybill created line by line keeps whatever totals it started with. Once the schema keeps the header totals from its lines through triggers, the fixture's hand-written values get overwritten. The test then has to expect what the triggers produce over all three lines at a transfer price of 1: 4,00 without VAT, 0,84 VAT and 4,84 in total.

The point of the test stays the same. The line without a goods group is still left out of the printed details (one QRDBText1 row, QRExpr2 at 24,20), but it still counts in the stored totals. I keep a comment saying where the numbers come from, so nobody reads them as magic. Any other test that seeds header totals directly probably needs the same review.